When a build or output-file write fails, the CLI prints the error's reason text straight to the error stream. If that text holds control characters, such as ones from a field value or a file path, the terminal output can be garbled or misleading. Diagnostics should print those characters in a visible escaped form.

In buildImage, when the build result fails, the code prints kBuildFailedMessage and then the field name followed by result.error().reason exactly as given. In writeOutput, a failed writeOutputFile prints "zelvar-cli: " followed by status.error().reason, also unchanged. Those reasons can carry text that comes from outside the program, probably user-supplied values or paths. Any newline, carriage return, escape sequence or other control byte in them then reaches the terminal as-is.

I plan to pass both reasons through an escapedControls helper before streaming them. That means the escaping happens in one reusable place, which makes more sense than cleaning every error message where it is created. The helper still needs a look to confirm it handles all control bytes, including DEL and embedded NULs, and leaves ordinary text unchanged. Other places that print error reasons should probably go through it too. Tests should give each path a reason containing control bytes, check that the printed line shows them escaped and stays a single line, and check that kExitBuildFailed and kExitInputError are still returned.